Opening a report should refuse any file larger than 16 MiB without reading it into memory. A wrong or huge file chosen by mistake should not be loaded whole. The player should get the same "Invalid File" message as for other bad input, and the loaded game should not change.

As far as I can tell, the report reader takes in the whole file before it judges the contents, and nothing stops it at any size. A large file picked by mistake is therefore loaded in full before it is refused. I want to check the file's size before reading anything and refuse it at once when it is over the limit. The limit belongs in a shared io header next to the file names, not inside the report reader, so that other readers of input files can probably use the same bound.

The boundary has to be exact. A file of exactly the limit is still read and judged on its contents. One byte more is refused unread. The player should not be able to tell the two refusals apart: one "Invalid File" message, and the game left as it was. The test should feed both sizes, filled with junk so the file at the limit also fails its contents. For each size it should clear the port's messages and then check three things: the read returns false, exactly one "Invalid File" message with no icon is shown, and GameCode stays empty.